Text from batch lines or files can reach the terminal raw today. An embedded escape sequence can clear or reprogram the observer's terminal, and a NUL can cut off what follows it. Such bytes should be shown visibly instead, while tabs, line ends and valid UTF-8 text stay as they are.

The header so far offers only read_int. Nothing in it prepares a text for display, so bytes from a batch line or a file can end up on the terminal untouched. That includes an ESC starting a sequence, a NUL, CR, DEL, a C1 control such as U+009B written in UTF-8, and broken UTF-8. I'm adding a function, printable, that escapes each offending byte as \xHH. Tab and newline pass through. So does any well-formed UTF-8 sequence, as long as it is not an overlong form, not a surrogate, not above U+10FFFF and not one of the C1 controls U+0080–U+009F.

I scan one leading sequence at a time. When the sequence isn't acceptable, I escape just its first byte and resume at the next byte, so an invalid lead can't swallow the bytes after it. A simple ASCII-only filter would mangle legitimate non-ASCII names, which is why I check for valid UTF-8 instead. The test should pin down these cases: Ω and tab/newline are kept; NUL, ESC and CR are escaped; DEL, C2 9B, a lone continuation byte and a truncated three-byte sequence each come out byte by byte. The call sites that print external text probably still need switching over, and the header needs <string>.